Writing a report for a long derivation is slow. Every step's picture is drawn and encoded as JPEG afresh, even though double-cut derivations keep returning to a diagram they have already shown, and small pictures cost more to redraw and encode than their file is worth. Report writing should be faster for such exercises. Each step must still show exactly its own marks: a step where a rule was applied must not borrow an unmarked neighbour's picture.

Today JpegPictureWriter hands each picture request to the drawing callback, renders it and stages baseline JPEG bytes through the header's free stageJpeg for every path. Nothing is reused, so a derivation that puts double cuts around A and takes them away pays the full cost on every step. My plan is to record what a step draws as a Drawing and keep a short deque of recently written small pictures, each paired with its encoded QByteArray. When a new request records the same drawing, writtenLately finds the earlier entry and I stage its bytes for the new path. I key on the drawing rather than on step titles or diagram shape because marking changes the fill colour while the structure stays the same. Only an exact match of what was drawn lets two steps share a file. This probably needs Drawing to compare by value, and that still needs a look. stageJpeg leaves the header and becomes internal; any other callers need checking.

The cache stays to recent small pictures, so memory stays bounded and large pictures go through the usual path. Errors still name each path. The test should build a short double-cut exercise and check that inside the letter's box every step's picture carries the marked or plain fill that step's letter actually has.